Some preference-panel tests in the editor are flaky on slow or loaded machines. They assume the editor's 200 ms timer has renewed the preset label once a fixed 250 ms pump is over. When the machine stalls, the tick arrives late. The modified-state and parameter-change checks then look at a stale state, and either fail or pass for the wrong reason. These tests should wait until the timer has actually ticked, and should give up only after a generous timeout. That way they stay reliable under load.

Right now the cancel and reset-then-cancel tests call pump (250) after opening the editor and again after closing the panel. The comment says the editor's 200 ms timer renews the preset label. After that pump the tests check the host's parameterChanges count, the preset manager's isModified, and the settings file bytes. Nothing confirms that the tick happened. Wall-clock time spent in the dispatch loop does not guarantee that a timer callback ran, so on a busy machine the checks can run before the label refresh they depend on. The first pump in each test also matters: it lets the startup tick settle before the listener is attached or the before-bytes are recorded.

I want a small fixture helper that waits for a real tick. It sets the header bar's presetPill text to a sentinel that no tick would ever write, then uses pumpUntil until the text changes. I do not rely on the tick renewing the label every time rather than only when the label's content changes. That would need a check in the editor's timer callback. If it only writes on change, the sentinel still works, because it differs from any real label. Raising the tick rate or polling isModified directly would not prove that the timer-driven path ran. The sentinel does prove it. I wrap the wait in ASSERT_TRUE, so a missing tick shows up clearly as a failure, though the test still goes on to compare stale state, since a fatal assertion in a helper returns only from the helper.

The timeout belongs to pumpUntil. Its default moves from 2000 to 30000 ms, so the explicit 30000 at the FooterBar call site becomes redundant and goes. Other ad-hoc waits, such as the call-out loop and the wisdom-file poll, get the same treatment. The tests should pin down that after a real tick, cancel leaves the preset unmodified and reports no parameter changes, and that reset-then-cancel leaves the settings file byte-for-byte the same.